When a backup or restore is killed partway, files stay behind next to the database: the backup's working copy "temp.~orv", a half-written copy of it, and hidden half-written target files. They pile up and confuse users. Opening a database should remove exactly these leftovers from its folder. It must not touch similarly named ordinary files, or a backup still running in another process.

Today the backup cleans up at its own end and before it starts. A scope guard removes the working copy from BackupDatabaseCopyName. If the process dies, only a later backup removes "temp.~orv" or the hidden partial files that the restore target writer leaves. I want opening a database at startup to run the same leftover cleanup for the database's folder that the backup now runs before it starts, probably RemoveBackupLeftovers plus the cabinet target file sweep. That keeps one definition of what counts as a leftover. Another process may be mid-backup in the same folder, so its working copy must be skipped. Locking it with flock and having the sweep pass over locked files does that without any shared state.

The patterns have to be exact. "temp.~orv" goes, and so does the hidden ".temp.~orv.part". Hidden files ending in ".part-" plus a suffix, such as ".athlet.orv.part-Q7w2Ez" and ".filter.sql.part-000aaa", also go. A plain hidden ".athlet.orv.part" stays. So do "temp.orv" and the non-hidden "notiz.part-Q7w2Ez". The startup test should create all of these, start the program with the database path, check that the database opened, and compare the sorted folder listing with hidden files included against what must survive.